The update run can already give each selected port its own session at once, and detection can already probe every port at once. The main window, however, gives the user no way to switch this on. Users who flash several devices at the same time want a checkable "Update all selected ports at once" choice in the port list's context menu. The choice should be remembered between starts, and it should only be changeable while no run is going on. Closing the window or cancelling during a run must stop every port's session, not just one.

UpdateRun has SetParallel/Parallel, and the detection object has a SetParallel of its own, but nothing in the main window calls either one. Both therefore stay in their default state. That default is false on the run side, and the new test expects the action unchecked on a fresh start. The header comment on UpdateRun says that cancel and a close request cancel every session. Today, though, the destructor and closeEvent only call session_.RequestCancel(), which reaches the single shared session. With ports running at once, the other sessions would keep going.

I'll add a checkable QAction in BuildActions. It reads its initial state from a small settings helper (GetPortsAtOnce/SetPortsAtOnce in app/ports_at_once_setting.h), and it pushes that state into both run_->SetParallel and detection_->SetParallel right away, so a checked setting takes effect from startup. On toggle it stores the setting and pushes the new value again. Putting the action in a context menu through Qt::ActionsContextMenu on ListBoxPort fits better than a new button: the choice concerns the selected ports, and the form layout stays the same. BuildActions has to run before BuildControls, because addAction needs the pointer. I should check that run_ and detection_ already exist when BuildActions runs, since the lambda uses them at once.

For enabling, ApplyControls already computes port_list_enabled, which is probably false while a run is going. Tying the action to that flag means the mode can't be switched mid-run. Even so, the toggle reaches SetParallel from the GUI thread while the send thread may read Parallel(), so parallel_ becomes std::atomic<bool>. In closeEvent and in the destructor, I'll call run_->CloseQuery() next to session_.RequestCancel() so every port's session is asked to stop. I still need to look at what CloseQuery does when only one port is running, and whether it is harmless to call after RequestCancel.

The test should pin down several things: the action is checkable, starts unchecked, has the exact text, and is among ListBoxPort's actions; triggering it writes UpdateAllSelectedPortsAtOnce to the settings. After a restart the action is checked, and a /START run against a simulated port exits with 0. Its history line then carries the port prefix before "Update success", which shows that the run really went through the per-port path. Once the run is idle again, the action is enabled.